Decoding the six-byte (48-bit) reals in the binary data files goes through a long double scaling on every value, which is slow on a path hit for every record read. The decoding should be faster and still return exactly the same values, signs included.

Today decodeReal48 gathers the 39 fraction bits from bytes 1 to 5 and adds the implicit leading bit. It then scales that 40-bit integer with std::ldexp in long double by 2^(exponent − 129 − 39), and negates the result when the top bit of p[5] is set. The result is always exact, but the long double ldexp is costly. A 40-bit significand fits a double's 53 bits. The exponent byte, minus 129, also lands well inside a double's normal exponent range. So I can build the IEEE double directly. The sign goes to bit 63, shifted 56 from p[5] & 0x80. The biased exponent is exponent + 894, which is −129 + 1023. The fraction goes in shifted left by 13. The bits then go through std::memcpy, which needs <cstring>.

A zero exponent byte would give a wrong exponent field here, so I need to confirm that zero is still caught before this point. Tests should compare against the ldexp result across the exponent extremes, 1 and 255, for both signs and for assorted fractions.